There is now a window listing every breakpoint, opened from Simulate > All Breakpoints. Like the other debugging windows, it has to stay above the editor while the user steps through a program. The window-manager test that checks this covers the SFR, File Registers, EEPROM, Watches, Program Memory and Pins windows, but not the new breakpoints window. A regression in that window's stacking would therefore go unnoticed.

The test EveryDebuggingWindowStaysAboveTheEditorWhileStepping starts a session and waits until it stops. It then triggers each Simulate window action in turn: SimulateSfr, SimulateFileRegisters, SimulateEeprom, SimulateWatches, SimulateProgramMemory and SimulatePins. Next it waits for each matching window to be exposed, and then steps four times, checking the windows against the editor. TMainForm now has a SimulateBreakpoints action and a BreakpointsWindow member, which is a TBreakpointsWindow. The cleanest fix is to extend the two existing lists rather than write a separate test. The action goes into the initializer list of actions, and the window goes into the vector of windows. That way the breakpoints window is held to exactly the same exposure and stacking checks as its siblings.

The test file needs the header debugger/BreakpointsWindow.h. The vector holds QWidget pointers, and converting a TBreakpointsWindow pointer to one needs the complete type, not just the forward declaration in the main form header. I should still check that SimulateBreakpointsClick creates and shows the window the way SimulatePinsClick does. Otherwise qWaitForWindowExposed would time out, and the failure message, which prints the window title, would name it. The menu text and the handler mapping are covered by the other test file.